The cleanup scans that look through user folders for large or old files, and the per-folder custom rules, always come back empty. The tree walk they rely on is still a stub that visits nothing, so no file is ever proposed. It should really list files: depth first, down to the depth each caller asks for. It must not cross into links, mount points, application or library packages, or node_modules, target and .git folders. It must stop promptly when cancelled, and it must still work when the user folder itself is a link to a folder on another disk.

Today `bounded_walk` is a placeholder at the end of the file that accepts a root, a depth limit, a cancel token and a callback taking a path and a `struct stat`, and does nothing. Both callers depend on it. `user_folder_files` walks every entry of `ctx.roots.user_dirs` to depth 4 and keeps files with a matching extension and at least `min_bytes`. `custom` walks each rule folder to depth 8 and applies the extension, age and size filters. Because the walk never calls back, both always return empty vectors. The header comment already describes the intended behaviour, so the job is to honour that contract rather than invent one.

The shared tree walk core is probably available now, since the stub says it only waits for it. I would rather build on it than hand-roll another recursion with `fs::recursive_directory_iterator`. The core already deals with cancellation, symlink handling, mount detection and per-entry metadata, and a second walker would drift from it. So I adapt the core: a small visitor that decides per entry, plus a thin `bounded_walk` that sets the options (the cancel pointer, and following the root link) and runs the walk. The core reports metadata as `statx`, so the callback signature moves from `struct stat` to `struct statx`. I give that callback type a name in the header so the declaration and definition stay in sync.

The visitor's rules are these. For a folder entry, skip it if it is a mount point, if the current folder's depth has already reached the limit, or if its name is one of node_modules, target or .git, or its extension marks a package (app, bundle, framework, xcarchive, tvlibrary, musiclibrary, sparsebundle, photoslibrary). Otherwise enter it. The root is depth 0 and the check is `depth() >= limit`, so folders are listed down to `depth_limit` levels below the root, which matches the header. For a regular file, call the test with the full child path and its metadata. Everything else, meaning links, sockets and devices, is ignored: links are neither followed nor proposed. Whether `extension_of` lower-cases, so that "Foo.APP" is caught, still needs a look.

The root link case matters. A user folder such as Documents may be a symlink to another disk. Without following the root, the whole folder would be silently skipped. Below the root, links stay untouched, so a link cannot pull the walk out of the tree or into a loop.

Around the callers, `st.st_size` becomes `st.stx_size`. That field is already an unsigned 64-bit value, so the cast goes away. `platform::mtime_secs` is called with the new struct, and I still need to confirm it has a `statx` overload; if it does not, one has to be added in the platform layer. Other users of `bounded_walk`, if any, need the same signature update. The stub at the bottom of the file goes away in favour of the real definition next to `present`.

Tests should pin down several things. Files at exactly the depth limit are reported, and those one level deeper are not. Files inside node_modules, target, .git and a `.app` folder are never reported. A symlinked file or folder below the root is neither reported nor entered. A root that is itself a symlink to a folder is walked. A cancel set before the walk yields nothing, or stops at the next folder. Finally, the size and age filters in `user_folder_files` and `custom` still apply on top of the walk.